The text-digest source mixes two jobs: hashing converted strings and hashing files from disk. That pulls file I/O, a read buffer and file-error handling into what should be a pure string-to-hex helper. The file-hashing entry point should no longer live here, so this unit only digests text and can be built and tested without touching the filesystem.

Right now this file offers two things. DigestStrToHexStr converts a UTF-16 view through a SingleByteConverter, feeds the bytes to an Md5Engine, finalizes and returns GetValues. DigestFileToHexStr opens a std::ifstream in binary mode, reads 64 KiB chunks (kFileChunkSize) into a vector, updates the engine with the first gcount bytes of each read, and builds a kUnreadableFile DigestError through UnreadableFile when the open fails or the stream goes bad. Only the file path needs the fstream include, the chunk constant and UnreadableFile, so dropping DigestFileToHexStr lets all three go. The string path, kHexDigits, AppendHexByte, UnconvertibleCharacter and RegisterText stay as they are.

I am taking the function out of this unit rather than keeping a thin wrapper here, because a wrapper would still drag filesystem concerns into the text helper. Other pieces need checking: the header probably still declares DigestFileToHexStr and includes filesystem, and DigestError::Kind::kUnreadableFile and the file field may now be unused from this side. Every caller of the file function needs a look, to see whether it moves to another unit or is removed. Tests should keep checking that DigestStrToHexStr returns the expected uppercase hex for known inputs and the unconvertible-character error with its index. Any file-digest tests go wherever that function ends up, or go away with it.